The scrolling banner on the main window currently changes the edit box's window text on every animation frame. Each change makes the system announce a name and value change to screen readers several times a second, which floods them. The banner should look exactly as it does now, at both DPIs, while its window text stays fixed. The two icons, which show no text, should also get names that screen readers can speak.

Today SetBannerText compares the wanted frame with the text Edit1 holds and calls SetWindowTextW whenever they differ. On each timer tick the form therefore changes the control's text, and the system reports that as an accessibility event. The fix is to keep the text out of the window and paint the frame instead. I am putting that in a Win32BannerEdit object that wraps Edit1. SetBannerText passes the frame to it, and a new BannerText accessor on TForm1 reads the frame back. Tests can then check the frame without relying on Edit1's window text. I am also naming Image1 and Image2 through a Win32AccessibleNames member. It has to be released before DestroyWindow so the names are removed while the icons still exist. If the name service is missing, as under Wine, the icons simply stay unnamed.

The existing tests that read TextOf(form.Edit1) move to BannerText. New tests need to check three things. Edit1's text stays empty across many ticks. What it paints through WM_PRINTCLIENT actually changes from frame to frame. It looks the same as a plain disabled edit box that shows the frame as its text, at both DPIs.